Several client test files each define their own private readAll and writeFile helpers for file I/O. The copies have drifted: one returns "<unreadable>" on a failed read, another returns "<missing>". One shared definition is wanted so the tests behave the same way and there is one place to maintain.

Right now this test file has an anonymous-namespace readAll that opens a QFile read-only and returns its bytes, or "<unreadable>" if it can't open it. It also has a writeFile that checks with QVERIFY that a truncating write-only open succeeds, and with QCOMPARE that every byte was written. Another test file has the same pair, except its failure marker is "<missing>". Keeping them separate lets them diverge further. I'll move both into a shared test header, TestFiles.h, inside a testfiles namespace, and pull them into each file with using-declarations. That way the existing call sites don't need to change.

The catch is writeFile. QVERIFY and QCOMPARE return from the enclosing function, so the shared version has to keep the void return for those macros to compile, and it still only aborts the helper, not the calling test. I also have to choose one failure marker for readAll. Any comparison that depends on the old text needs a check, though it's probably only used in diagnostics. Other files with copies should probably switch over too. The existing tests that read and write database files should still pass without changes.